Much of the source runs well past a comfortable line width. Constructor signatures, `make_unique` calls, `fprintf` diagnostics and one-line function bodies stretch far to the right, which makes side-by-side review and narrow editors awkward. The whole codebase, tests included, should follow one narrower, consistent layout so that diffs stay readable. Behaviour must not change.

The `Sizewise` constructor's parameter list and its `Rulers` and `Form1` construction sit on very long lines. So does the failure message in `SaveOrSay`. The same holds in other files: the test fixture's `start`, `drag` and `placed`, the `Form1` declaration, the Win32 backend, `Links`, and the end-request handler in `run`. One-line function bodies such as `say`, `q`, `WebLink` and `createBackend` also pack everything onto one line. I want a narrower column limit applied everywhere at once, with short functions broken out onto their own lines. Running the formatter over the tree with the tightened settings is better than hand-wrapping this one file, because partial manual edits would drift from the rest of the code and be undone on the next format pass.

The change is whitespace only, apart from one include moved in the test file. I still need to check the few spots where layout touches meaning. The `if (!SaveConfig(&why))` body moves to its own line without braces and stays a single statement, so control flow is the same. In the test file the formatter's include sorting moves `QtTest/qtestspontaneevent.h` ahead of `QApplication`. That header probably compiles on its own, but the reordering still needs a build to confirm. No new test logic is needed. The existing suite should build and pass unchanged, which shows nothing but layout moved.